The guest YAML checks limit input by size, but a file of many short keys can stay under the byte limit and still cost about a kilobyte of memory per node in the YAML library. That makes memory use unbounded in practice. Guest YAML needs an entry limit as well, counted per document. It should give a clear message that names the limit and the line where it was passed. Flow lists and block sequences must be covered as well as mappings.

Today checkGuestYAML applies only a size cap, which the SizeCapComesFirst test pins. decodeYAMLTextMap relies on the same check. Neither looks at how many nodes the text will produce. The library allocates roughly a kilobyte per node, so a file of lines like "k0: v", each only a few bytes, can fit under the byte cap and still build a very large tree. I want a named constant, kMaxGuestYAMLEntries, and the check should refuse input past it with "refusing YAML: more than 100000 entries at line N". The line number tells the user where the input went over. For a flat map the offending entry lands on line 100001.

The count has to cover more than mapping keys. Flow sequences like "[1,1,...]" and block items like "- a" must count too, or the cap is easy to go around. The budget should reset at each "---" document marker. Two half-size maps in one document should fail, but the same two halves as separate documents should pass. The cap is a limit on each tree built, not on the whole file. The test needs to show the exact boundary: kMaxGuestYAMLEntries passes and one more fails. It should check the exact message, check that decodeYAMLTextMap refuses too, and cover both sequence forms and the per-document reset. I still need to check whether the counting happens in a cheap pre-scan or during parsing, and whether other decoders besides decodeYAMLTextMap go through this check.